When a user picks employees for a wage or design report, the chosen numbers go into the print as they stand. A saved choice can still hold a number whose wage data are gone, or one the user's limits no longer offer. Without limits such numbers pass straight through, and with limits they vanish without a word. The chosen employees should always be held to the employees within the user's limits who have wage data. Numbers should match as whole numbers, so "+1001" and " 1001" name 1001. The report log should name the numbers left out, so a short print is explained.

Today the design report's ReportDataFilter only looks up the run's limits and the allowed numbers when nothing or an empty list was chosen. A non-empty choice is returned untouched. The wage reports' ReportDataFilterText joins ticked or JSON-selected values as they are. BuildEmployeeSelection holds the selection to the allowed numbers only when limits.Any(), and then filters through FilterEmployeeNumbers without saying what it dropped. So, with no limits, a stale number reaches the SQL, and with limits it disappears silently. AllowedEmployeeNumbers already gives every employee with a non-null number in the wage data within the limits, in order. That is the right set to hold a choice to, whatever the limits are.

I want a helper that splits a choice into kept and left-out numbers. FilterEmployeeNumbers only yields the survivors, but the log needs the rejects too, so a new routine takes an out-parameter for them. It keeps each kept number as it was given, in its order, so the filter text and the SQL see the same values as before. For matching, I build a std::set of the allowed numbers. Each chosen text that report::IsWholeNumberText accepts is read through report::SqlInteger, so blanks and a leading plus do not matter. This probably relies on the allowed list being plain integer text, as it comes from the database. A number past 64 bits makes SqlInteger throw EReportError. I catch that and treat the number as no employee's, as I do with text that is not a whole number at all. Duplicates and an empty choice need no special handling.

A second helper words the log entry. It names at most 20 numbers and then gives "and N more". It says "whom the user may see" only when there are limits, and it switches between "that number" and "those numbers". The callers then change. ReportDataFilter always computes limits and allowed, filters any given choice, and logs the left-out numbers once per filter name, keyed by upper-case name in a set, so repeated filter calls do not flood the log. NobodyAllowedReason still runs whenever the result is empty. ReportDataFilterText holds WNM and PERS choices to AllowedEmployeeNumbers. BuildEmployeeSelection always computes allowed, remembers which list (WNM, else PERS) was chosen, and logs what that list leaves out. The header comments need updating to match, and the file needs `<set>`.

Tests should pin down several cases: "+1001" and " 1001" are kept when 1001 is allowed, with their text unchanged; non-numeric text and a 20-digit number go to the left-out list; order is preserved. For the log text, one number uses the singular, 21 numbers name 20 and add "and 1 more", and the limits clause appears only when limits exist.